In the recordings list pages, the column headers never show which column the rows are sorted by or in which direction. A header click does re-sort the list, but the user cannot see the result. The header should always mark the sort column and its direction, both when the page opens and after every re-sort. The page's contract for playing should also separate a recording that has gone from one that is still being recorded.

Today a header click goes through OnColumnClick, which flips the page's direction flag in the shared sort state. SortList then calls the proxy's Apply with that state. The view's header is never told any of this, so it shows no sort indicator. I'll add a private ShowSortIndicator that reads m_description.sort and sets the header's indicator from the column and the ascending flag. SortList calls it after Apply, and the constructor calls it once so the indicator is right before the first sort. I'm not using QTreeView's built-in sorting, because the page owns its sort state and proxy, and the header should only mirror that state. Calling it from SortList covers header clicks and rebuilds alike.

The Play contract changes too. Before, std::nullopt meant both "gone" and "still recording". Now a recording still being made answers kListStillRecording with no player opened, and nullopt means it has gone. That lets the player walk pass over a row still recording, yet play nothing when that row is the only one the user chose. The doc comment must say this, and the conversation and message pages need to follow it. Tests should pin down the header indicator after clicks and at startup, and the still-recording case in the walk.